The document-save benchmark needs the engine's integer-image header. Once it is included, the build can break because Qt's "slots" keyword macro clashes with a member name in the engine's headers. The benchmark should compile cleanly with every engine header it needs.

Today the benchmark includes the benchmark library, then QTemporaryDir and the standard headers, and only then the document, documentfile and twfile headers. Qt defines "slots" as a macro. Any engine header that has a member with that name, probably the image header I now need, gets rewritten by the preprocessor when it is read after Qt, and the build fails. The problem is ordering, not the engine code.

I could rename the member or build with Qt's no-keywords setting. But renaming touches engine code for a benchmark's sake, and switching off keywords affects the whole target. The smallest fix is to put all engine headers, including the new intimage.h, at the top ahead of Qt. I'll add a comment saying why, so nobody sorts them back. The check is simply that the benchmark compiles and still runs. It writes in a temporary folder and includes writing the archive in its time, and neither of those changes.